TarnholdModel carries the update check, the operation state and the refresh logic inside itself, and it has grown unwieldy. The update channel should be its own piece of the client. The tarnhold URL handler must keep reaching the same refresh and update-check behaviour after that split.

Today the URL handler calls the model's own refresh() for the refresh action and checkForUpdates(true) for the updates action. In the reworked model the update check lives in an UpdateChannel that the model owns through m_updates. Busy state and activity move into OperationState. The model's detached refresh is now named startRefresh(), which the main window also calls on first show. So the handler has to follow suit. The refresh action calls startRefresh(), and the updates action calls m_updates->checkForUpdates(true). That also means including the UpdateChannel header here, because the model header probably only forward-declares it.

I could add a forwarding checkForUpdates on the model, but the main window already goes through updates(). A shim would keep the old interface half alive, so I won't add one. Both calls stay detached and never throw, which matches what the handler relies on. A test should open tarnhold URLs for the refresh and updates actions and check two things: the update check runs with its activity visible, and a refresh starts. The other actions (maps, activation) stay unchanged.